When a pasted invitation code is malformed JSON, the refusal message can quote the part of the text the decoder last read, which may be the start of the secret or the group key. Copies of the code, its decoded bytes and the parsed JSON are also left in memory after parsing, and on the failure paths. Separately, two invitations that carry the same secret and key bytes, one written in the standard base64 alphabet and one in URL-safe, count as different. Parse errors should never quote these values, the copies should be cleared after use, and invitations should compare equal by the bytes they carry.

Today Invite::parse runs codeText, then unb64, then either readCompact or parseJson on the decoded text, and only wipes `bytes`. The trimmed code string, the QString copies made in codeText and in the length check, the JSON text made by toText, and the Json map handed to validate are all dropped without being cleared. parseJson turns nlohmann's exception into a FormatError carrying e.what(), and that message includes "last read: '…'". When a code is cut off inside the secret, that token is the part of the secret read so far. Invite equality, wherever it is defined now, presumably compares the base64 texts, so the same key written in two alphabets does not match.

For the error text I want a second entry point next to parseJson, parseSecretJson, that parses through a sax DOM parser whose parse_error removes the exact "; last read: '<token>'" piece. The parser hands over the token separately, so I can cut it out by exact match rather than guessing at quote characters. The other option is to post-process e.what() with a search for "last read". That breaks as soon as the token itself contains a quote. Keeping parseJson unchanged avoids touching every other caller. The same shared file is also the place for wipeJson, which zero-fills every string value recursively. It needs to be noexcept because it runs inside catch blocks.

In parse, each stage becomes a try/catch that wipes the previous stage's buffer on both paths: code after unb64, json and bytes after decoding, and the map after validate, whether validate returns or throws. codeText wipes its QString before returning, and the length check wipes its temporary copy too. A small wipeText fills the QString with QChar(0). readCompact needs the same treatment. secret and groupKey stop being const so that they can be wiped if the server field or the trailing-bytes check throws, and so that they can be moved into the map, which the caller then wipes.

Equality gets a sameSecretBytes helper that decodes both texts and compares them with an OR-accumulated XOR instead of an early exit. If either text fails to decode, the helper wipes what it holds and returns false. operator== uses it for secret and groupKey and compares the other fields plainly. hasGroupKey exposes the same comparison for callers that hold only a key text. The pasted text stays as it was on the invite, since that is what the relay receives; only the comparison goes by bytes.

The file-local numberIs, which compares as double, has to go, because the shared header now declares a numberIs taking std::int64_t plus versionIs. validate switches to versionIs for "v". The local isHex and isUuidV4 also leave this file. The envelope code drops its regex for a shared helper, so these checks probably move next to it, and I need to confirm that include.

Tests should pin down two things. First, a JSON code cut at many points inside the secret and the key, with an invalid UTF-8 byte placed after the key, or with a stray character after the secret, is refused with a message that starts with "JSON 格式无效: " and contains no eight-character prefix of either value. Second, an invitation pasted with standard-alphabet values equals the URL-safe one and its compact re-share, while keeping its pasted text. Changing the secret, the key or the name breaks equality, and hasGroupKey rejects text that is not base64.